Scanning documents with this tool is still a photo workflow. There is no black-and-white line-art output, and no searchable PDF. Users want a line-art mode whose pages are saved as true 1-bit images: bilevel PBM, and TIFF with fax (G4) compression that fax and document readers open correctly. They also want OCR text laid invisibly over PDF pages so scanned documents can be searched and copied. Small files and searchable text matter for archiving paperwork.

The shared writer header works out row size as width × samples × (bitsPerSample / 8). That is zero for a 1-bit format, so any bilevel page would write empty rows. I am changing RowBytes to count bits and round up to whole bytes. That matches packed rows with the most significant bit first, each row padded to a byte boundary. It also gives the same answers as before for 8- and 16-bit samples, so nothing else that uses it changes. Our packed rows probably use 1 for white, but PBM and fax-coded TIFF use 1 for black. So I am adding a small InvertedRow helper that flips a row into a caller's scratch buffer. TiffWriter gets its own inverted_ buffer. The PNM writer can reuse its swapped_ buffer, because it only byte-swaps for 16-bit formats. The TIFF side also needs MINISWHITE for 1-bit pages, "g4" mapped to CCITT G4, and no predictor with that compression.

For the PDF writer I am declaring setPageText. It keeps a page's words in pageText_, and endPage writes them as an invisible text layer. The font objects are written once and reused through fontObject_, so each page does not repeat them. pageText_ is cleared at the start of each page so text never carries over. Tests should check widths that are not multiples of 8 (row padding), the PBM header with no maxval, the black/white polarity in both formats, and that a multi-page PDF has one font object shared by all pages.